Opening a large figure's SVG export is far too slow. A figure with hundreds of thousands of points produces a file that rsvg-convert takes a very long time to draw. Part of the cost is that the renderer strokes each long, self-crossing polyline in much worse than linear time. The file is also larger than it needs to be, because many consecutive points land on the same pixel. The export should open quickly, look exactly like the full figure drawn as a single polyline, and stay small. A test should check that the rendering has not changed.

Today `writeSvg` splits the exported points into a chain of polylines. Each polyline holds up to `kSvgPolylinePoints` points and starts on the last point of the one before, which keeps every attribute below libxml2's 10 MB limit. Every point, from 0 through `exportLastIndex`, goes through `mapOffsetThenRound` and is written out. Two problems follow. First, a renderer strokes one long, self-crossing polyline in far more than linear time, so long pieces are slow to draw. Second, the short first sides of a spiral round many neighbouring points to one pixel. Those repeats make the file bigger and give the renderer more to stroke, but they add nothing to the picture.

I'll make the pieces shorter, which is just a smaller `kSvgPolylinePoints`, and skip any point whose rounded pixel equals the previous one. That means restructuring the `polyline` lambda. I'll keep track of the last written pixel and a count of points in the open polyline. A piece is opened lazily when the first new pixel arrives, and its first point is the previous pixel. When a piece is full, I close it, so the next one starts again on the shared pixel. I'm not using a fixed stride over the indices, because dropped points would leave pieces uneven and could split a piece exactly where a duplicate is skipped. Edge cases: if there is one point, or every point maps to one pixel, no piece ever opens. In that case I write a single polyline containing that pixel, repeated when there is more than one point, so a dot is still stroked. If `m` is negative I write an empty points attribute, as before. The outer and inner lines both use the same lambda.

The test `LongSvgIsAChainOfPolylinesDrawnLikeOne` currently expects exactly three polylines and a chain that matches every point one-to-one. Both expectations break. Instead it should build the rounded pixel of every point plus a list with consecutive repeats collapsed. It should assert that the collapse actually removes more than a thousand points, so the test really exercises the skipping. Then it checks three things. The joined chain must equal the collapsed list. Each piece must stay within `kSvgPolylinePoints`. The number of pieces must be (distinct − 2)/(k − 1) + 1, since the first piece holds k points and each later one adds k − 1. The rsvg-convert comparison stays, but the single reference polyline should now hold every point, including the duplicates, so it proves that dropping them changes nothing visible.

For the speed itself I'll add a benchmark that exports a 900,001-point figure at 580 × 600 and times rsvg-convert on it. Each run is cut off after 120 s, so a regression shows up as a failure rather than a hang.